After a fetched picture is stored, probing its header size reopens the file and reads its first bytes again, even though the store already holds those bytes in memory. The probe should use the bytes it already has, and touch the file only when the header lies beyond them.

Today `ProbePicture` opens the file, `fstat`s it, `pread`s up to `kHeadBytes` and hands that buffer to a `QImageReader`. It maps the whole file only when no size comes out and the file is larger than `kHeadBytes`. The store's result already carries the body's first bytes in `head`, so the fetch path pays for an open and read it does not need. I'll add optional first-bytes and file-size arguments with defaults, so other callers keep their behaviour. Wrapping the given bytes with `QByteArray::fromRawData` avoids a copy.

The fallback test becomes "the file size is known and the head covers it". That way, given bytes that end early, or an unknown size, still fall back to the mapping. The store also has to report the body's size, set on both commit paths, and the fetch caller passes both values.

The test should pin down three cases. Given bytes decode even for a path that does not exist. Junk bytes that cover the whole size are trusted over the real file. A PNG cut to 8 bytes, with the full size given, falls back to reading the file.